The program now draws the ticket picture while the pages are still being added, not after the save. The test harness does not work this way yet, so the behaviour it tests differs from what ships. Its "picture" hold also stops at the wrong moment. It fires as soon as the picture's office starts, and with the new behaviour that happens in the middle of the page loop. The harness should make the picture the same way the program does. Its "picture" hold should still stop inside the picture export, with that office running, so tests that kill the program there test the real moment.

Today the harness counts office applications made through the factory installed by `installHolds`. On the second one, which is the picture's office, it calls `holdIf("picture")` right after creating it. That matched the old flow, where `SaveDocAsJPG` started its own office after the document was saved. Now the run builds its picture helper in `saveFirstPage`, when `PictureInAdvance` is enabled, and `SaveDocAsJPG` takes that helper's application. The second creation therefore probably happens before the paste loop even starts. Holding there would freeze the run mid-generation. A kill test would then see a half-built document rather than a process stuck in the picture export.

I still want to pick out the picture's office by the creation count. Instead of holding at creation, I return it wrapped in a small decorator over `word::Application`. The decorator forwards `quit`, `setDisplayAlerts`, `setOpenProgress`, `documents` and `selection` unchanged. It holds only in `activeDocument`, which the picture export reaches when it closes the page. I prefer this to hooking into the picture helper itself, because it keeps the harness working through the same office seam it already uses. I need to confirm that these are all of `Application`'s overridable members, so the wrapper doesn't hide one. I also need to confirm that nothing calls `activeDocument` on that office earlier, during the page loop. The factory lambda needs an explicit `std::unique_ptr<word::Application>` return type, because its two branches now return different types. Separately, `main` must call `PictureInAdvance::setEnabled(true)` after setting the template source, as the product's entry point and the other harnesses now do.

A test should pin down that killing at "picture" happens after all pages are added. At that point the picture's office is alive, and ending there leaves no office process or working file behind. The other holds should behave exactly as before.